The rating window and the classes around it still carry opaque names such as TForm2, DBChart1, JPEG1, MetaFileWMF1, SaveDialog1 and MemSA. Their headers also sit under vague paths like ui/SAForm.h and ui/Main.h. A reader cannot tell what a member is from its name. The rating table belongs to the window itself, not to anything the other windows share.

The interface should use descriptive names and grouped header folders, and the rating data should be reachable from the shared program state. The chart-export tests should keep proving the same behaviour under that structure: both dialogs, written files, error box, unchanged chart.

This test drives the rating window's "Export Chart as" commands. Today it does so through the old member names. It holds the window as a TForm2, fills MemSA and refreshes DBChart1, then triggers the JPEG1 and MetaFileWMF1 actions. It also checks SaveDialog1's default extension. To seed the shared dialog with a data export, it calls the Text1Click slot directly. Once the interface moves to descriptive names, every one of these references breaks. The test has to follow the new names while still asserting exactly the same behaviour.

The headers are moving too. The chart goes under components/chart, the test helpers under tests/support, and the two windows become ui/MainWindow.h and ui/RatingWindow.h. The rating table no longer lives on the window as MemSA. I will reach it through window->workspace().rating(), so I also need to include ui/Workspace.h. The fill helper clears and appends rows through that accessor, and the failure loop reads rowCount() the same way. The main-window, rating-window and print tests are being updated in parallel. There, program.ratingWindow() now returns a RatingWindow*, and printers are set on the workspace rather than on a program context. I should probably check that TestProgram exposes these accessors consistently.

I considered keeping a thin call to a renamed click slot in place of Text1Click. Triggering exportCommaDelimitedAction is better. It goes through the same menu path a user takes, and it matches how the rating-window test already triggers the comma-delimited export. The test then depends on the action and its connection, not on a slot's name.

The behaviour must stay exactly as it is. The JPEG command uses its own dialog: filter, default extension "jpg", empty file name, overwrite prompt on. It writes an image the size of the chart's client area and leaves the title lines alone. A second JPEG dialog again starts with an empty name, and the shared dialog's default extension stays empty. After I enlarge the window by 120 by 80, the picture must follow the new client size. The metafile command uses the shared dialog, now exportDialog. It shows no overwrite prompt, even though a file already exists at the chosen path. It leaves the default extension at "wmf" after a CSV export changed it. Its output must contain the four title and axis strings, and each 0x020C record must carry the height and width.

For the failure cases, cancelling either dialog must write nothing and show no message. Choosing a path inside a missing folder must raise a single error box reading "Cannot create file "%1". No such file or directory." with the path filled in. In that case the titles and the eleven rating rows must stay untouched. None of these expectations change. What the test pins down after the rename is that the renamed actions, dialog and workspace-held table produce the same results as before.

While I am in here I will switch the functions to attached opening braces. I will also rewrap the long setTitleLines call and the vector comparison to the new line width, matching the neighbouring test files. That is formatting only, with no change in meaning.